Whitespace trimming and small ASCII string helpers are scattered: several modules reach into the JSON utility namespace to trim text that has nothing to do with JSON, and some keep private copies of lowercasing, suffix and case-insensitive comparison helpers. Consolidate these into one shared, general-purpose place so behaviour stays consistent.

In this stream file, SSEDataPayload and the post-done check in StreamParser::Line both call json_util::TrimSpace on SSE lines. That isn't JSON work; the helper only happens to sit there. Other modules repeat the same habit. The exec code defines private Lower and EndsWith. The API error code keeps EndsWith, EqualFold and TrimOWS, and uses json_util::SpaceLen. I'm moving these to a platform strings header with TrimSpace, AsciiLower, EqualFold, TrimBlanks and LeadingSpaceLen. Then every caller includes platform/strings.h and uses strings::.

Here the edit is just adding the include and swapping the namespace. The trim semantics must match json_util's exactly. Otherwise a "data:" payload with leading spaces, or a whitespace-only line after the done marker, would be treated differently. TrimBlanks has to keep TrimOWS's space-and-tab-only behaviour for Retry-After. Tests should pin SSEDataPayload on payloads with surrounding whitespace. They should also check that blank and ":" comment lines after done still return kMore, while other lines give DataAfterDone.